The Qt-facing code is split between two namespaces and include directories, "ui" for controls, commands, the main window and program, and "pulse" for the worker, settings and the sound slot constant. Both halves belong to the same GUI layer, so the split is arbitrary and makes callers and tests juggle two prefixes. Fold them into one GUI layer that callers reach through a single namespace and include directory. The stress test for the controls has to keep compiling and behaving exactly as before.

This stress test drives the window through a Storm class. It includes "pulse/worker.h" along with "ui/controls.h" and "ui/program.h", and it pulls in the ui namespace with a using-directive so that names like FieldPause, ButtonStop, SetText and Click resolve unqualified. Wherever it asks the sound layer about the worker's slot, it writes pulse::kSoundSlot: in the SoundFree call before the last run, the SoundPlaying checks in LastRun and RandomAction, and the SoundLoaded check that sets endSlotEmpty_. All of these go through platform::Sound* with that one constant.

With the ui and pulse headers merging into a gui directory and namespace, I move the includes to "gui/controls.h", "gui/program.h" and "gui/worker.h" and change the using-directive to gui. The slot constant then lives in gui as well. The using-directive would already make a bare kSoundSlot work, but I write gui::kSoundSlot so each sound call still reads clearly as being about the worker's slot. I keep the platform headers where they are. I could keep a pulse alias around, but that would leave the split half done, and the benchmark file is being converted the same way. There, PulseJob is qualified as core::PulseJob, so the job type probably lives in a separate core layer. I should still check that nothing else names the old namespaces.

Nothing in the test's logic changes. The phases, timeouts and worker checks stay the same, so the test should keep passing untouched. It should still show that the slot ends empty and the window ends idle after Stop.